The key-pixel test for the drawing image checks one pixel on the error ellipse's axis east of the point. The point's name is drawn on that side, so the check depends on how the label renders with the installed fonts. The test should check an axis pixel the label cannot cover.

KeyPixelsWhicheverWayLinesAreSet samples pixels that should show kEllipse: (180, 200), (120, 200) and (150, 190). It also samples (165, 200), commented as "on the axis". It expects (150, 185) to be kBack, beyond the minor axis. The point seems to sit at (150, 200), and its name is drawn to the east. So (165, 200) lies where label glyphs can fall. Whether that pixel shows ellipse colour or text then depends on the face and metrics. That is probably why it is fragile when the fonts on the machine change, as they do across the font set-ups used in testing.

The fix I'm choosing is to mirror the probe to (135, 200), the same distance west on the same axis. It still checks that the axis is drawn, but away from the label. The other option is to compute where the label ends from font metrics. That would tie a pixel test to text layout for no gain. I'll note the reason in the comment so nobody moves the probe back east. The other probes stay as they are. The test should still pin down ellipse colour on the axis and background beyond the minor axis, with the same result under every font set-up.